Games that use the console's undocumented opcodes halt on a bad opcode under both of today's CPU cores, because only the specified instruction set is decoded. I want a third core, selectable in the host settings, that runs the console's full opcode set. Its single-instruction stepping must behave the same way as the other cores' stepping, including the interrupt handling.

Right now StepCpuInstruction treats the core kind as binary: Reference gets its own instantiation and anything else falls through to Second. Now that a Full kind exists, that fallthrough would quietly run the Second core for it. So I'm switching on the enum instead. Reference and Second each map to their own StepCore, and Full goes to StepCore<Full> after the switch. Listing every enumerator keeps the compiler's switch warning useful when another kind shows up. It also gives the function a return after the switch, so control never falls off the end. ConfiguredCore and the test name helpers get the same treatment.

StepOnce currently calls cpu.Step(), which runs exactly one instruction. After CLI or PLP with the cartridge IRQ waiting, the line runs the next instruction and then the IRQ entry, and a lone Step would stop partway through that. So StepOnce should call StepWithDeferredIrq, which is probably what makes single-stepping match a traced run. The include for the console opcode header goes here too. Tests should run the traced/untraced equivalence and wait-loop suites over all three cores, including "here: JMP here".